When another mod keeps the HUD hidden the whole time, the docks shop never gives back player control after it closes. The hidden HUD is taken as a sign that another script's scene holds the screen, so the handback is put off forever and the player stays frozen. A HUD that was already hidden when the shop opened should not block the handback. A real scene that darkens the screen should still delay it.

Today giveBackWhatIsOwed waits until nothing else seems to hold the screen before it restores a fade or control it owes. It asks anotherScriptShows, and that returns true whenever the HUD is hidden. If some other mod hides the HUD permanently, the check never passes and control is never handed back. I don't want to drop the HUD test, because a hidden HUD is often the one sign that a cutscene has started. Instead I'll note, in askForTheShop at the moment nobody holds the screen and the shop takes over, whether the HUD is already hidden. I'll store that in a new member and pass it to anotherScriptShows, which then ignores a hidden HUD only in that case. oweControl resets the flag to false, so a shop exit that was never recorded falls back to the old, cautious behaviour. anotherScriptShows may have other callers, and they will need to be updated to the new signature.

Without the HUD signal a scene is easier to miss, so I'll add another check. If no fade is owed but the screen is dark, it is probably someone else's faded scene, and I'll keep waiting rather than hand control into it. Tests should pin down a few cases. Control comes back when the HUD was hidden before the shop opened. It is still held back when the HUD becomes hidden only after that. With a dark screen, an owed fade fades in, but control alone stays owed.